The mastery grids in the progress window do not adapt well to the window. When the window is smaller than the grid's design size, the grid stays at full size and must be scrolled, even when a moderately smaller grid would be perfectly readable. On Letters grids, long letter names can also overflow their cells. The grid should shrink to fill the available space down to a reasonable minimum, and scroll only below that. Names should stay inside their cells. Separately, the "The Class" tab's mnemonic should be on its first letter.

Right now toWidget takes the widget rect inset by 2 pixels. If that area is narrower or shorter than m_design, it returns a plain translate by (2, 2), so the grid paints at design size and the surrounding scroll area shows the overflow. Only when the window is at least as large as the design does it call fitting() to scale the grid up. A window slightly too small therefore gets scrollbars instead of a slightly smaller grid. I want toWidget to always call fitting() on the inset rect, so the grid scales either way. The catch is that nothing then stops it from shrinking to an unreadable size, because the scroll area will happily squeeze the widget.

The way to bound that is to override minimumSizeHint to report m_design scaled by a smallest scale of 0.6, plus the 4 pixels of margin. The header needs the matching declaration. I would rather keep the floor in the widget than clamp the scale inside fitting(), because that is what a resizable scroll area honours. Below the floor it scrolls, as before. It is still worth checking that scrolled() really uses a resizable widget and respects the minimum size hint.

Once cells get smaller, an 11-pixel name in a Letters cell can be wider than the cell. So I measure the name with QFontMetricsF. If it is wider than the cell width minus 4, I shrink the pixel size in proportion, with a floor of 6 pixels. At that floor a very long name can still overflow, and I accept that. The tab mnemonic moves from "C&lass" to "&The Class". Tests should pin the minimum size hint value, check that the grid scales down below design size but not past the floor, and check the name font sizing on a narrow cell.